A unit's reason for ending is carried as a plain string, paired with separately worked-out "shown" and "English" copies. This means every front end and record has to guess how to render it. The reason should carry its own meaning end to end, so the operator sees it in their language and records keep the designed text.

Today `UnitRun::Finish` and `EndUnstarted` take the reason as a `QString`. Callers fill `status_.reason`, `reasonShown` and `reasonEnglish` by hand. ProductionRun runs `session::ShownText` and `EnglishText` over whatever string it has. Those helpers can't tell a designed, translatable text from verbatim box or store text, like a refusal or a store error. So a translated string might be looked up twice, or a verbatim one might be "translated" wrongly. Since `OperationEnd::message` and `kPortLostMessage` are becoming `base::Message`, the unit's reason should be one too. I'll switch both declarations to `const base::Message &` rather than keep the three parallel strings.

Each caller then says what kind of text it passes. The fixed stop, open-failed and no-answer texts are wrapped with `Verbatim`. The refusal is wrapped with `Kept`. The three status fields collapse into a single `reason`, and places that need a plain string, such as `storeRefusal`, use `Designed()`. The operator_text include should drop out of these files. A test should check that a stopped, refused or timed-out unit's reason comes through to `UnitEnded` with the designed text the record keeps.